The control tests restate internal constants instead of checking behaviour: the per-tag default table for a kick button, a font colour passed straight to the view, and the text edit's fixed tag. Every harmless retuning breaks them. I want these tests to keep only what a user or host would notice.

Right now default_value_follows_the_tag builds an ORLKickButton for each tag from 0 to 8. It checks getDefaultValue against a hard-coded list of 0.5, 0.25 and 0.0 values. That list is a copy of a table in the code, so the test only proves the copy matches. If anyone adjusts a default, the test fails even though nothing is wrong. The text-control test has two similar checks. One sets a font colour of 1, 2, 3, 4 and reads blue back from the fake view. The other insists ORLTextEdit's tag is 19. I considered moving the expected values into a shared table that both code and test read. That would make the check tautological, so I'm dropping these assertions instead.

What must stay pinned is the real behaviour in the same tests. setValue hands the raw value to the view and keeps it clamped. The label keeps 255 characters while the view still gets the full 300. The edit remembers its previous text ("Init" after "Bright Hall"). I'll trim the other test files the same way, folding small tests into their neighbours where they overlap, and keep the suite compiling.